On Windows the program behaves unlike its original. Settings go into INI files instead of the registry, so existing registry entries under the current user and the local machine are ignored. Temporary files go to a cache folder instead of the usual Windows temp folder. On Windows, settings should live in the real registry hives and temporary files in the system temp folder. Other platforms should keep their current behaviour.

Today openStore always builds an INI-format QSettings under the organisation "Tarnholt". It uses user or system scope and borrows the names HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE only as application names. On Windows this creates INI files named after the hives instead of reading the registry. Any values an earlier installation wrote there stay invisible. In the same way, tempFolderPath always answers with a Folionix folder under GenericCacheLocation, or an empty string when that location is empty. That is right for Unix, where /tmp is shared by all users and is often a memory file system. On Windows, QDir::tempPath is already private to the user, so the detour there is not needed.

I am adding a Q_OS_WIN branch to each function and leaving the existing code as the else path, so non-Windows behaviour does not change. On Windows, openStore passes the hive name directly to QSettings with NativeFormat, which maps it onto the registry root. tempFolderPath returns the cleaned QDir::tempPath. I keep the hive string in one variable that both branches share. Writing to HKEY_LOCAL_MACHINE probably needs elevated rights, so the callers' handling of failed writes still needs a look. A test on Windows should check that a value written through openStore(RegRoot::CurrentUser) shows up under the matching registry path. It should also check that tempFolderPath matches the cleaned QDir::tempPath. On other systems, a test should confirm that the paths are unchanged.